Every in-the-window test starts the program the same way. Each one fetches the QApplication, makes an AnsweringHost, builds the Program, attaches its parts, builds the View, takes FrmMain and settles. That is the same five or six lines in each test. Each copy is a chance to drift or to get the order wrong. I want one shared way to start the program in real windows, with the right construction and teardown order.

Today the case picker window test, like the case form, tables, search and log-on window tests, builds everything inline. It casts QCoreApplication::instance() to QApplication, constructs AnsweringHost from it, then Program(host, folder), then calls wiring::attachParts(program), then builds qtview::View over program.screen() and host, binds app::FrmMain&, and calls settle(). The order matters. The host has to outlive the program, and the program has to outlive the view. Parts must be attached before the view reads the screen. Keeping all of that correct in many copies is fragile.

I'll put a small struct in the shared window-test header that owns host, program and view as members in that order, so they are destroyed in reverse. Its constructor runs attachParts through a comma expression in the view initializer, so it happens after the program exists and before the view is built. It then settles. The tests destructure it with auto& [host, program, view, main] so their bodies keep the same names. I choose members over a fixture base class because these tests open their own block scope and keep using the names inside it. The header needs the program, frm_main, view and attach_parts includes. The existing tests themselves pin the behaviour down: the window is non-null, Frame1 is visible, and the round trip works.